Sidebar labels that are only slightly too wide for the navigation tile get cut off with an ellipsis. "Schools and organisations" loses its ending, which reads badly and hides part of the name. A label that is only a little too long should still show in full, set a touch smaller. Only a much longer label should be elided.

Today NavTile::paintEvent picks the bold or strong body font depending on m_selected. It computes room as the width after the icon and padding, and it draws the label through QFontMetrics::elidedText at that fixed size. Any overflow, even a few pixels, ends in an ellipsis. I'll measure the label with QFontMetricsF. When it exceeds room and room is positive, I'll scale the font by room/full, but never below 0.85. Elision stays as the fallback for labels that still don't fit at that floor. The elided text has to be measured and drawn with the scaled font, so the setFont call must come after the scaling.

Brand fonts may be sized in pixels or in points. So I scale pixelSize, floored and kept at least 1, when it is set, and pointSizeF otherwise. This is the same rule the new FitLabel's scaledFont uses. I won't reuse FitLabel here because the tile paints its own text rather than hosting a label widget. Compact tiles return early and are unaffected. Zero or negative room skips scaling. A test should check that a label just over room is drawn smaller but whole, and that a very long one is still elided.